When a pupil writes one of a problem's typical wrong lines, all they get is a ×. Bank authors should be able to attach a short explanation to each such wrong line in the source, so the pupil learns why the method is wrong. Explanations that cannot be shown properly should be refused when the bank is checked.

Today a SourceProblem carries its text, answer, accepted lines and a Wrong list of lines that both checks judge wrong, plus the AnswerInText flag. Nothing links a wrong line to a sentence for the pupil. I'll add a Mistakes field, a list of wrong-line/explanation pairs read from a TOML table. A list of pairs fits better than a map because it maps straight onto the table. An empty default keeps existing sources valid. Validation has to refuse several cases: a key that is not one of the problem's wrong lines, an explanation that is empty, too long, holds a tab or is not GBK, and a line that either check actually judges right.

CompileMistakeNotes turns the pairs into MistakeNote entries. It numbers them by record (problem index plus 2, since record 1 is the introduction) and orders them by the Wrong list, not by the table's order, so the output is deterministic. The header needs mistakes.h for MistakeNote. Practice and paper grading then use these notes. Tests should pin down parsing, each refusal naming its record, and that ordering.